When a window paints with many small drawing calls, the screen ends up copying the whole window even though only a small update area changed. Every call reports its own damage, so a paint of a few dozen fills and a line of text floods the screen's record of changes. After a paint, the screen should learn only the update area as changed, in one report. Drawing outside a paint should still show at once.

Today a Target's destructor calls bitmap->Drawn(clip) after every drawing call. Each such note takes the surface's lock and wakes the screen. The screen keeps changes in a ring of eight notes, so a paint that fills twenty bands and draws text runs past the ring, and the screen falls back to copying the whole window. Inside BeginPaint/EndPaint every call's clip is the same update rect, so the notes repeat each other. I want the DC to collect that damage and hand it on once when the paint ends. I will add a HeldDamage on DcObject, set holdsDamage from BeginPaint, and have ResolveTarget point the Target at it, so the destructor adds to the held rect instead of noting straight away.

Holding per DC rather than inside the surface keeps other drawing unchanged. GetDC drawing still notes at once. HeldDamage grows a bounding rect and ignores empty rects. If the window is resized mid-paint, the surface bitmap changes, so anything held for the old bitmap is handed on before the new one starts. The hand-on must happen in ReleaseDC, which is probably what EndPaint goes through, and also in DeleteDC, so nothing held is lost. The test should paint many bands into a small invalidated rect, then check that TakeDamage returns exactly that rect and that the pixels inside and outside it are right. It should also check that GetDC drawing shows before ReleaseDC.